The source isn't formatted consistently. Some code breaks long expressions before the binary operator and some after. Line widths differ, and short functions are sometimes written on one line and sometimes spread out. This makes reviews noisy, because unrelated reformatting shows up next to real edits. We want one house style applied everywhere, with operators at the end of wrapped lines, one-line bodies expanded, and case labels on their own lines. Behaviour, strings and messages must stay exactly the same.

In this file the code works, but it follows a different layout from the style we want. DiskState::toText joins its fields with the + operator at the start of each continuation line. confirmOverwrite puts == platform::Answer::Yes on its own line after the message call. In overwriteQuestion, both QStringLiteral calls keep the long string pieces on the same line as the opening parenthesis. Elsewhere the same style gap shows up as one-line function bodies and `case X: return Y;` written on one line. The goal is purely cosmetic: binary operators go at the end of a wrapped line, long string arguments start on a fresh line under the call, and wrapping follows a single column limit.

I'm doing this by running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would drift again, and a formatter keeps every file consistent. The catch is that I have to check each reflowed expression keeps its meaning. Moving + to the end of a line in toText must not change the order of the pieces or the separators. The two message texts, including their \r\n and the %1 placeholder, must remain byte-identical after being split across adjacent literals. The comparison against Answer::Yes must still wrap the whole platform::message call.

The same pass touches the dialog code, the print prompt, the URL helpers, the insert helpers and recent files. Those should come out just as mechanical. Existing tests should pass unchanged. Worth checking anyway: the toText output round-trips through fromText, and the overwrite question text stays the same for both the Missing and the changed case.